Two files each carry their own private copy of the same helper, which finds the box layout row holding a given widget. The copies can drift apart. One shared version should serve both places, with no change in how print buttons are placed beside other widgets.

Right now this file keeps a private RowOf in an anonymous namespace. It walks a QLayout tree and returns the QBoxLayout that directly holds the widget. AddPrintButtonsBeside probably uses it to find the row where it inserts buttons. The archive charts code has an identical private copy in its own anonymous namespace. Two identical recursive helpers invite quiet divergence, so I'm keeping one. I could move it into a new small utility header. The charts module already uses it to put buttons beside another, so I'll make its copy non-static instead. That means closing the anonymous namespace before RowOf, declaring it in the archive charts header inside namespace flovir, and including that header here.

The lookup itself stays the same. A null layout gives null, the search recurses through nested layouts, and the first match wins. A test should check that a widget nested two layouts deep still resolves to its own row. It should also check that a widget absent from the tree gives null, and that buttons from AddPrintButtonsBeside still land next to the target. I also need to confirm that no other translation unit defines a RowOf in flovir, or the link breaks.